The twelve country names and twelve parliament names are copied into several test sources: the model, the driver and the form tests. The copies can drift apart without anyone noticing. The tests should share one authoritative list of these expected texts, so that a correction is made in one place.

Right now the random-action test labels a country click by reading QuizModel::countries, and that is a static list defined on the model. The driver and the form test each carry their own copy of the same Cyrillic strings. The copies happen to match today, but nothing checks that they stay matched. A typo fixed in one copy would leave the others stale, and the tests would then check against different truths. I am moving both lists into one shared header, with countries and parliaments under an expected namespace. The model and the driver pull them in with using-declarations. The form test refers to them as expected::countries and expected::parliaments, and this file refers to expected::countries.

Once the static members are gone from QuizModel, every use of QuizModel::countries has to move to the new name. Here that is the description of a ClickCountry action. The QuizModel class declaration probably still needs the static members dropped as well. The description text itself, the index and the name in parentheses, does not change. I need no new assertions. It is enough that the existing comparisons all build and pass against the single shared list.